The converter's command line wants three more things. One is a quiet mode that prints only failures and the closing lines. Another is a way to state the owner explicitly, so that every further argument is treated as a book. The last is accepting a folder name as the first argument and converting that folder's books the way "all" would. Today an unrecognised first argument is just a syntax error, and the owner is guessed from the arguments.

In this file, convert builds tRun with a default-constructed book log and reports whenever the owner looks like a file name. runArguments takes the plan and, on syntaxError, prints the syntax message. The planner now reads "-q", "--owner" and "--" and records quiet, ownerSaid and a candidate folder in tPlan. So convert has to pass quiet into tBookLog's new constructor. It should skip the owner-taken warning when the owner was stated with --owner, since then the name is deliberate. It should also skip that warning when quiet. I copy plan.quiet before moving the plan into run.

For the folder, the planner only knows the argument might be a folder; it doesn't touch the filesystem. The check and the directory change belong here. When the request is syntaxError and plan.folder is non-empty, I try platform::enterFolder. If that succeeds I turn the request into convert, and the listing the planner already prepared runs in that folder. If it fails, the ordinary syntax message still shows. Tests pin the planner side: folder is set, a listing is walked, the owner is the second argument, and key words and books never count as folders.